Downscaling on the fast path is slower than it should be. Its horizontal box averaging runs a plain per-row loop, while the general two-pass resampler's horizontal stage already has tuned, vectorized and cost-balanced parallel code. Separately, the Lanczos-3 kernel computes two sines for every weight, which makes building its weight tables needlessly slow. I want the fast path's shrinking horizontal stage to run as fast as the two-pass horizontal stage, and Lanczos-3 weights to cost less to compute. Output must stay the same, apart from rounding at the level of long double.

Today `FastPath` builds per-column tables with `BuildFastColumns` and an `AvgOf` divisor per output column. It then runs `FastHorizontal` over every source row in a `ParallelFor`. When `ix` is false (costed at `srcW * C + dstW`), each output sample is the average of a box of source samples from `t.pos[i]` to `t.last[i]`. That loop misses everything `TwoPass` has for its horizontal stage: the AVX2 dense kernel (`HorizontalDense24Avx2` with margin rows on x86), and the tap-count cost estimate fed to `ParallelFor`. A box average is just a weighted sum with every weight equal to 1, normalized by the count. So the contributor machinery can express it directly, and the box case gets every horizontal optimisation for free.

To reuse that code I lift the horizontal half of `TwoPass` into its own template that takes the source rows, a `TContribs`, a raw work pointer and a stride, plus the row-done callback. Inside it, every use of `dstW` becomes `cx.n`, and `work.data()` becomes the pointer. `TwoPass` then just builds `cx`, allocates the work rows and calls it. For the fast path I add a builder that turns `t.pos`/`t.last` into contributors. It sets `n`, `first`, a `sum` equal to the box width, unit entries in both `dense` and `sIndex`/`sWeight`, the running offsets, and `minRaw`/`maxRaw`, so that both the sparse and dense kernels and `NormsOf` see a consistent list. I have not verified how `NormsOf` and the existing `AvgOf` round. That needs a look, because the whole point is that the two produce identical bytes.

The enlarging case (`ix`) stays on `FastHorizontal`, since it is not a box sum. Very wide boxes also stay on `FastHorizontal`: the contributor kernels accumulate in 32 bits, and by my reading they hold boxes of up to 2^22 samples. I compute the widest box in `int64_t` and take the contributor route only when it is at most `1 << 22`. Anything wider goes through the old 64-bit loop, with its cost now stated as `dstW * C`. Building the list costs one entry per covered source sample, roughly `srcW` for a shrink, so memory is modest.

The work stride in `FastPath` has to grow from `dstW * C` to `dstW * C + 16`, matching `TwoPass`. The horizontal kernels probably write a little past the row end, and without the padding they would overrun the next row or the buffer. The vertical code reads rows through `workRows` and `samples = dstW * C`, so extra padding should not change what it reads.

For Lanczos-3 I drop `SincL`. With a = πt/3 and s = sin a, the triple-angle identity gives sin(πt) = s(3 − 4s²), so sinc(t)·sinc(t/3) needs a single `SinL`. I keep the `t >= 3` cutoff and the `t == 0` case returning 1 explicitly, since both divisions would otherwise be 0/0 there. The worry is near the zeros at t = 1 and 2, where 3 − 4s² cancels. In long double, the absolute error there stays within a few units of 2^-64, comparable to the direct sine, and after conversion to double the weights should be indistinguishable.

Tests should pin down byte-identical output of the fast-path shrink before and after, for C of 1, 3 and 4, several ratios including odd, non-integral ones and boxes of width 1, and widths that reach the AVX2 dense path. They should also cover a shrink wide enough to exceed 2^22 samples per box, or at least the branch choice, so that the 64-bit fallback is exercised. For the kernel, compare against the two-sine form across [0, 3] with dense sampling around 0, 1, 2 and 3.